In the result grid, the cells of the test copy that a user has edited look exactly like every other cell. Edited cells should stand out with a different background, so a user can see at a glance which values they changed before rerunning checks.

GridModel::data today answers only the display, edit and tooltip roles, and it returns nothing for Qt::BackgroundRole. The model itself keeps no record of which cells are edits; that bookkeeping probably belongs to whoever owns the test copy. So I plan to let the owner supply a predicate. It takes a column and the row's Rec# text, read from column 0 of the same grid row with fixedRows_ applied. I key it by record instead of row index because a record stays stable when the grid is rebuilt or reordered. The model answers BackgroundRole with a pale yellow only when the predicate says yes, and with nothing when no predicate is set.

When the set of edits changes, markedCellsChanged emits dataChanged for the whole table with only BackgroundRole, and it returns early when the table is empty so it never builds an invalid index. Callers still need checking, so they set the mark and call this after each edit or revert. A test should pin that an unmarked cell gets no background, that a marked one does, and that an empty model raises no signal.